The solver benchmark reports only wall-clock times per level. Since the model's solver can start a second search on another thread, its wall times look better without showing how much extra processor work that costs. I want each table row to also show the total processor time the corpus took, across all threads. I also want a way to run the model's solver with its second search turned off (for example, `--only alone`), so both variants can be compared on the same corpora. Wrong answers from that run should count toward the exit status like any other solver's.

Today `Timed` wraps each solve in a `steady_clock` measurement and stores only `o.ms`. `RunCorpus` collects those into `row.ms`, and `PrintRow` prints the median, p99 and slowest values plus the yes/no/undecided/in-1s/wrong counts. For the single-threaded solvers this says everything about cost. The model's `SolveLevel`, though, may start a helper search side by side once a run has used `SecondAfter` nodes, when the plan is tuned, `limits.sideBySide` is on and the machine reports at least two processors. The whole point of that helper is to cut wall time by burning a second core. A benchmark that measures only wall time will always make it look free.

What I need is processor time for the whole process, not for the calling thread. `CLOCK_THREAD_CPUTIME_ID` would miss the helper entirely. So I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`, before and after each solve in `Timed`, and store the difference in a new `cpuMs` field on `Outcome`. `std::clock` would probably also give process time on POSIX, but its resolution and wraparound are less predictable, and `clock_gettime` states the intent plainly.

Per-level CPU numbers are noisy and not very interesting on their own, so I'll sum them into `Row::cpuMs` rather than add percentiles. `PrintRow` will then print that sum as one extra column in seconds with one decimal. The header line and the markdown separator row each need one more cell, or the table breaks.

For the comparison, the obvious option would be a command-line switch that disables side-by-side search for every model run. But then "after" would mean different things depending on flags. I prefer a separate solver entry, `Alone`, that builds `zk::SolverLimits` with the cap and `sideBySide = false`, and otherwise calls `SolveLevel` and `Convert` exactly as the model's entry does. It gets its own opt-in `alone` value for `--only`, modelled on how `original` is handled: a `std::find` over `only`, its own row labelled "alone", and its `row.wrong` added to `wrong`. The usage text and the header comment need the new value. The comment should also say that the times are wall clock per level while the last column is whole-corpus processor time over every thread.

Edge cases. The measurement is only honest if the helper thread has finished before `SolveLevel` returns. The stopper joins it on the throwing path, and probably on the normal path too, but I should check that, or the helper's tail would leak into the next level's reading. Nothing else in the benchmark should be running threads while a solve is timed. On a one-processor machine the helper never starts, so "after" and "alone" should cost about the same there. Corpora the solver skips contribute nothing, since the sum is only added per outcome.

To check it: for before, original and alone, the CPU column should roughly equal the sum of wall times. For after on a multi-core machine with levels that pass `SecondAfter`, it should exceed that sum, while alone should report the same answers with no extra wrong count. I also want to confirm that the printed row still lines up with the header, at twelve columns.